The test sources have drifted from the project's formatting conventions, and the help test file is one of them. In its include block, "platform/base/Errors.h" sits among the platform/help headers instead of in alphabetical order. Several lines also run well past the column limit: the data rows for the chm-path test and a couple of long calls in the viewer test. The job is to bring this file, along with the serial, link and main-window tests, back into line with the formatter so that a formatting check passes cleanly. No test behaviour should change.

In the help test, the quoted includes after "app/rdsMain.h" run ChmFile, ChmViewer, then base/Errors, then HelpRouter. That block is meant to be sorted, and "platform/base/..." sorts before "platform/help/...". So Errors.h goes first. It looks as if it was dropped next to its first user and never moved. In the chmPath data function, each QTest::newRow line puts the row name, the input path and the expected path on one line, and that is too long. A findItems(...).value(0) assignment and a setSource(...resolved(...)) call in the viewer test are also over the limit.

I'm doing this the way the formatter would do it rather than rearranging things by hand. That means I'm not adding local variables for the long URL or the tree lookup, and I'm not shortening the row names. The goal is a file that an automated format check leaves alone. Any restructuring beyond that would just be undone, or would create churn on the next formatter run. So the newRow rows break before the second <<, and the continuation lines up under the first <<. The long assignment breaks after the =, and the setSource call breaks after its opening parenthesis.

Nothing semantic moves. Errors.h can be reordered safely as long as none of the help headers quietly depends on it being included after them. I should still check that by building. The row names and path strings stay byte-for-byte the same, so QFETCH results and failure messages don't change. That includes "dot in the folder only" and the "/opt/d.1/Sonavix" cases.

The same pass applies to the sibling tests. In the serial link and serial port tests, Errors.h moves up, and in the link test AdTerminal.h moves down to where it sorts. `{&window}` and `rusage u {}` lose their space. Bare namespace closers get a `// namespace` comment. The long QCOMPARE, QVERIFY2 and invokeMethod calls wrap, and the addColumn comments drop to a single space. In the main-window test, the include block is sorted and the long menu QCOMPAREs wrap. To verify, I'll run the formatter in check mode over the test directory and expect no output, then run the help, serial and main-window test binaries and expect the same results as before.